The fault-injection shim that race tests preload can pause a walk at the start or end of a folder listing, before a write or statx, or after a path descriptor opens. It cannot pause at the moment the walk, having counted a folder's files, waits on that folder to prove their names. So no test can check what happens when another user takes a counted file's name away and puts their own file in its place at that moment. I want a pause point for that wait, optionally on the n-th occurrence, so such a test can be written.

The shim already intercepts getdents64, fwrite, statx and O_PATH opens, and it decides whether to pause by reading the point the test asks for through at(), the same way pauseAtListingStart does. The wait I need to target is the one where the walk seeks a folder to its end before it proves the names whose counts it has read. That seek is the signal to hook. So I intercept lseek and lseek64, since the libc call may resolve to either one. Each calls a predicate and then forwards to the real symbol, looked up once with real<>.

The predicate, pauseAtFolderWait, has to be narrow. Other code seeks files too, so I accept only SEEK_END and only when fstat says the descriptor is a directory. The point name is "folder-wait", either bare or followed by '#' and a count. I check the character after the 11-character prefix, so a longer name that only begins with that prefix doesn't match. As with the other points, a static atomic counter decides which occurrence pauses, and the default is the first. I run the cheap string test before fstat, so the system call happens only when the point is actually requested. The header comment gets an entry for the new point next to the existing ones.

The test this enables runs each non-helper, non-chflags step on a world-writable folder with one or five extra files, plus one file named "kept", all counted before proof. At the pause, the writer hard-links each extra file out to a stash and renames a fresh, marked file of its own over the name. The test should pin down three things: the pause happens, "kept" is changed, and every stashed original keeps its earlier state. chflags is left out because it locks the folder before its files, and a locked file can't be linked or renamed over.